In the ARB profiles, samplers without a TEXUNITn semantic get texture units in declaration order. cgc instead gives them out in the order the code first reads them. A shader that reads its second sampler before its first therefore gets units that differ from what cgc would produce, and a frontend that binds textures to the units cgc would pick samples the wrong image. The ARB profiles should follow cgc's order. The GLSL profiles should keep the declaration-order rule NVIDIA's runtime uses.

Today `assignUnits` gives each sampler that has a TEXUNITn semantic its unit n. The other samplers go into `rest` in walk order, with the entry's samplers before the globals, and take the lowest units left. That matches NVIDIA's runtime for the GLSL profiles. For the ARB profiles, cgc orders the samplers by where the code first reads them, and the walk knows nothing about that. The translator already walks the optimized SPIR-V in `unusedNames` to find unread names. I'll have it also record the samplers in the order they are first read, carry the list on `Translation` as `samplersByFirstRead`, and pass it to `assignUnits`. When the profile is not GLSL, I stable-sort `rest` by each sampler's position in that list. Samplers that are never read rank past the end, so they come after the read ones, and the stable sort keeps their walk order. Explicit TEXUNITn units are settled before the sort, so the sort doesn't touch them. Because the translation cache serializes `Translation`, the new list has to be written and read next to `unused`. Old cache entries then fail to deserialize rather than loading without it.

The existing test covers declaration order and an explicit TEXUNIT1. I'll add a case that swaps the two `tex2D` reads in `TWO_SAMPLER_FRAGMENT` so `second` is read first. Under ARBFP1 that case should get units {1, 0}, and under the GLSL profiles it should still get {0, 1}.